Replacing an entry in an exclusion list, such as editing a word so it becomes another one, currently takes a separate remove step and then an add step. Each step reads and writes the list file. The old line and the new words should be handled together, with one read and at most one save, so the file is never left half-updated. If the old line is also among the new words, it should stay.

Today AddListToExclusionList reads the exclusion file and loads its lines into the matcher. It keeps only the words the matcher does not already match. If none are left, it returns early without saving. Otherwise it appends them, sorts through SortedExclusionList and saves. A caller that wants to drop one line and add others has to go through the file twice. I will put that logic into a new ReplaceInExclusionList that takes the line to remove first. AddListToExclusionList then becomes a call to it with an empty removal. This is better than chaining a remove helper and the add: there is one read, and the matcher is built after the erase, so the new words are checked against the list as it will really be.

Edge cases: the old line is kept if it is one of the new words, so an unchanged edit does not churn the file. Only the first exact match is erased. When nothing new is added but a line was erased, I still save, without re-sorting, since erasing keeps the order. A test should check three things: that the old line goes and the new one arrives in sorted order; that a removal alone still gets written; and that giving the same word as both removed and added leaves the file untouched. Callers that now do a remove plus an add probably need a look so they can switch over.